When a host process that has loaded the plug-in forks, and the copy exits, the copy can tear down state that belongs to the original. A forked copy runs the plug-in's static clean-up, which can remove the slot files' names and can stop or join threads that exist only in the original. Once the copy leaves, the original must keep working and keep rendering. The copy itself must exit promptly and cleanly.

Today Pump::releaseName removes the slot file's name whenever creator_ is set and the name has not been released yet. A forked copy inherits the Pump with creator_ set, so its exit can unlink names the original is still using. The Erasers singleton already guards against this, but only for itself. It stores the pid at construction as a const member, compares ::getpid() against it in its destructor, and for a foreign process placement-news every std::thread so no join happens. BrokerBase needs the same check too, since its receiver and watchdog threads belong to the original only. I don't want three hand-rolled copies of the pid test. The other files give Pump, and also BrokerBase, a ProcessOwner member with isCurrent(). I will add that check to the early return in releaseName, so a forked copy leaves the names to the process that made them.

For Erasers, the singleton moves to processWideObject<Erasers>(). The destructor then loses its pid test and the private default constructor, and the owner_ field goes away. What I still need to confirm in ProcessOwner.h is how processWideObject handles a forked copy, so that the std::thread objects it inherited are never joined or destroyed there. That also means checking that it does not need a private constructor. The fork test fits this. The host renders once, forks, and the child calls std::exit(0) so that every static clean-up runs. The test then expects the child to exit with status 0 within ten seconds, and the original to render again afterwards.